When a page is served, nothing records which files it was built from: the page file and the template files it inherits from go unnoted. We want the page's processing to know every source file it read, templates included, so that dependent behaviour such as knowing when a served page is stale can rely on it.

Today the templater header holds only a root folder and a file name. Execute loads the page file and, when the page names a template, builds a templater for the parent template and calls FillTemplate, which opens that template through a file stream. None of these reads is reported anywhere. The content context is gaining a shared trace, and the processor exposes it through Trace(), so the templater needs somewhere to report its reads too. I'll give it an optional, non-owning pointer, set through SetTrace and read back through Trace(), defaulting to null so that callers which never set one keep the current behaviour.

I'm using a raw pointer rather than a shared_ptr because the processor owns the trace through its context and outlives the templater in the handler's Execute. Execute must record the page file and pass the pointer on to the parent templater, and FillTemplate must record each template it opens. A test should check that a page with a chain of templates records every file in that chain, and that a templater with no trace set still renders as before.